Every time-loop test carries its own hand-written line recorder: a switch over output channels that files lines into per-channel vectors. Other test files in the suite keep near-copies of the same thing. That repetition makes the tests harder to maintain and easy to let drift. These tests should use the project's common recording sink instead.

There is also a gap in coverage. Nothing checks the order of the step events that the time loop reports to a trace. Nothing confirms that running with a trace, or without one, yields identical drawdown and depletion series and the same inversion calls.

Today this test file defines a local `Recorder` that derives from `LineSink`. It holds four public vectors, `adet`, `kelvorat`, `kelvdim` and `dim2`. Its `line` override switches on `Channel` and drops anything else in the `default` branch. The tests read those vectors directly, through `rec.adet.size()`, `rec.kelvorat[0]`, `rec.kelvdim.at(0)` and so on. Similar recorders sit in the start-up and observation tests, each listing only the channels it cares about. The project already has a shared recording sink under `support/recording_sink.h`, and another test already includes it. The duplication here is not the only holdout.

I'll include that header and make `Recorder` an alias for `testing::RecordingSink`. The alias keeps every `Recorder rec;` declaration and every `f.run(inv, rec)` call as it is, so only the reads change. The shared sink exposes its channels through accessors, so `rec.adet` becomes `rec.adet()`, and likewise for `kelvorat()`, `kelvdim()` and `dim2()`. The call sites use `.size()`, `.at()`, `.back()`, `.empty()`, indexing and `substr`, so the accessors have to return the line vector itself, probably by const reference. I could rename the type at every use instead, but the alias is smaller and reads the same.

There is one behavioural difference to keep in mind. The local recorder discarded channels outside the four it knew, and the shared one probably records everything. That is harmless here, because no assertion counts lines across channels; each test looks at one named channel. The expected sizes therefore stay as they are: 4 set-up, header and row lines, `5u + 2 + 5`, `2u + 2 + 4`, 60 rows. The long `format_line` comparison in `DimensionlessRows` gets rewrapped once the extra parentheses push it over the width.

The new test covers what the trace sees. It uses the fixture with `NT = 3`, which the comment says gives times 1, 3 and 7, sets `STOPT = 2`, and copies `CHRT` from the state into the geometry. Two `ScriptedInverter`s share the fallback `{3.0, 1.0, 0.5}`, so they answer identically. One run goes through `run_well` with a `testing::RecordingTrace` and the other with `nullptr`. The expected event names are two `step_setup`, then `recovery_start`, `step_setup`, `step_setup`, `recovery_start`, `step_setup`. As I read it, step 1 is pumping only, and each later step after the stop sets up pumping, announces recovery, then sets up the recovery part. The fourth event, the recovery set-up for the second step, must carry 2.0 as its first value. That pins the point that the recovery set-up keeps its step number rather than being renumbered.

The same test checks that tracing is purely observational. `traced.DRAW` must equal `quiet.DRAW`, `DEPL` must match, and both inverters must have seen the same number of calls. That guards the `nullptr` path in `run_well` against taking a different branch from the traced one. Comparing whole vectors with `EXPECT_EQ` is exact, which is what I want when the inputs are identical.

Beyond this file, the start-up and observation tests get the same alias treatment. The start-up tests' own `lines_of` and the engine tests' `same_bits` copies move to shared support headers too, with `same_bits` replacing the hand-rolled `bit_cast` comparisons in the integrand and engine tests. That is separate plumbing, but it follows the same aim of one helper per job.